BoxAlert and BoxMessage each carry their own copy of the same few lines. Those lines note which widget has keyboard focus, show the FLTK box and then hand focus back. I want that sequence written in one place, so the two boxes cannot drift apart and any later box of this kind behaves the same way.

Today BoxAlert and BoxMessage both format their text into acText through BoxText and then repeat one tail. They save Fl::focus() into pFocus, call fl_alert or fl_message with "%s" and acText, and then call GiveFocusBack(pFocus). The only difference is which FLTK call opens the box. If one copy gets a focus fix and the other does not, the two boxes will leave the keyboard in different places. I plan a small static helper that takes the show function as a pointer, void (*)(char const *, ...), plus the finished text. Both fl_alert and fl_message should fit that signature, but I need to confirm that against the FLTK header I build with. The "%s" format stays in the helper, so user text containing percent signs is still printed as-is.

BoxChoice returns a value and takes button labels, so it does not fit this signature. I am leaving it alone rather than making the helper more general. Focus has to be read before the box opens and restored after it closes, exactly as now. A quick manual check should cover it: open each box from a focused input, confirm the text is unchanged, and confirm focus returns to that input.